The spinning-shape sprites (cube, star, bead ring) look wrong. The perspective is so strong that parts nearer the viewer swell a lot, so the shapes look warped as they turn. The star's tips and the bead ring reach far enough out that they come close to the edge of the cell. I want a flatter, calmer perspective, with every shape still filling its cell but kept inside it at every turn and tilt.

`Camera::project` rotates a point by the turn and the tilt, then scales it by depth = 6/(6+t.z) and a factor of 46 around the centre, Size/2. With the viewer only 6 units away, a point at z near −1.85 is magnified by about 1.45 and a point on the far side is shrunk a good deal. So the near part of the bead ring (radius 1.85) and the star's vertical tips (±1.75) swing outward and the shapes look distorted. That swing is also what brings them near the border.

I plan to move the camera back to 8 and raise the scale to 56. Magnification now varies less with depth, but the scale at the centre grows from 46 to 56. On its own that makes the shapes bigger on screen, so I am also pulling the star tips in to ±1.6 and the ring radius to 1.6. The other fix the code suggests is to shrink the scale alone. That would keep the warping and just make everything small, and the warping is the real complaint. The ring still has 24 beads, so the quarter-turn symmetry noted in `drawBeads` still holds. Only the radius changes.

The cube's vertex coordinates go through the same projection. Its size and margin change too, so I still need to check that it fits the cell at the largest tilt. A test should project every vertex and bead for a sweep of turn and tilt values and assert that the x and y values stay within 0 to Size, allowing for `LineRadius`. It should also pin down that the bead frame at turn 0 matches the frame at a quarter turn.